With --render, the program can exit with success even though no picture was written: the saver may end early or be closed, and the caller cannot tell. A zero exit should mean the picture file exists. A failure should report that the saver ended first. Mouse clicks in the saver window also need tracking.

Today, render_finish in the header is declared as an ordinary void function, although its comment says it writes the picture and ends the process. The entry point now forks for --render. The child draws and, once the picture is written, writes "ok" to a descriptor passed to render_report_to. The parent returns 0 only when it reads two bytes and the child exited with status 0. Marking render_finish [[noreturn]] puts that contract in the declaration, so callers need no code after it and the compiler can flag a path that falls through. I still need to check that every path through the definition really exits, and that the report is written before the exit.

Window also gets a pressed flag, set when a mouse button goes down in the window, and x_pending reports whether events on our X connection are queued and unhandled. The loop probably needs x_pending so it does not sleep on x_fd while Xlib has already buffered events. A test should check that a saver ending early makes --render fail with the "ended before the picture was taken" message.